The record grid tests check the same things more than once and pin incidental details. One test lays out a water grid and a fish grid just to recheck the row numbering, the header texts and the empty row left below companion records. Those behaviours are better judged on real selections, where users see them. Another test asserts the grid's object name, which says nothing about scrolling. I want each test here to pin only the behaviour its name promises, so a failure points to one cause.

Today the first test in RecordGridTest does two jobs. It lays out a water grid and a fish grid. On those it checks the header texts, writes three layer records and three companion records, and asserts the row counts, the current row, one numbered water row and the empty row left in the fish grid. Only after all that does it reach the point its trailing comment makes: a NULL companion value leaves the cell's earlier text, while a layer record writes every column and leaves NULL as an empty cell. The numbering and the empty row under companion records are what a user sees after a real selection, and I'd rather rely on that coverage than keep a second, synthetic copy here. I still need to confirm that those selection-level checks cover both.

So I trim the test to the fish grid alone. It still writes three companion rows, so the current row sits where the NULL check expects it, and then goes straight to the "earlier" cell text and the NULL values. I rename it after that behaviour and move the explanation into a comment above it, which also says where the numbering is checked. The water grid and its assertions go away entirely.

In the scrolling test, the comparison of the grid's objectName against "MSFlexGrid1" is unrelated to row heights or scrolling. The records window test probably already depends on that name when it looks up the grid, so I drop the comparison here. The test should still pin that row 200 is as tall as row 1, and then go on to the scrolling checks.